Trials in the throughput benchmark are thrown out as "sender behind" whenever any stream's departures fell behind schedule by more than the lag bound. This happens even when the device lost nothing in that trial. A catch-up burst can only make a device lose more frames, so a lossless trial that had a burst would also have passed without one. Rejecting these trials throws away good results and can stall or distort the search. A large lag should only disqualify a trial when the device also lost frames.

Right now `runTrial` builds a `TTrialEvidence` from `evidenceOf`, which records the lag of the stream that most exceeded its lag bound, along with that bound. It then adds the tester's counter deltas and computes `combined.lossPercent` against the frames the schedules required, using `scheduledLossPercent`. Finally it hands the evidence to `judgeTrial`, unless the load is infinite and the trial is the tester-maximum probe. `judgeTrial` returns `senderBehind` as soon as `largestLagUs > lagBoundUs`. Loss plays no part in that check. So a lossless trial with a burst is thrown away. That burst is more than the lag bound's worth of frames leaving back to back while a stream catches up.

The reasoning for relaxing this is one-sided. A burst only makes the offered traffic harsher. If the device survived it with no loss, it would have survived the smoother schedule too. The lag check should therefore apply only when frames were lost. I considered passing `lossPercent` itself into `judgeTrial`. A plain flag on the evidence, `lost`, is narrower, though, and keeps the judge independent of how loss is computed. I set it in `runTrial` right after `lossPercent` is known, as `!(lossPercent <= 0)`. Written that way, a NaN loss, which could come from a degenerate expected count, counts as lost, and the trial stays strict instead of being waved through. The other clauses of the `senderBehind` condition must keep applying regardless of loss: `schedulesKept` and sent plus streams falling below `expectedSent`. Only the lag clause gets gated.

The header needs the new field, defaulting to false, and the comment on `judgeTrial` should be rewritten to state the rule and why it holds. The probe path is unaffected because it never calls `judgeTrial`. The order matters: `lost` has to be set before `judgeTrial` runs.

In the validity test, the existing row with `largestLagUs = 501` should now also set `lost = true` and still expect `senderBehind`. I'll add a companion row with the same lag and no loss that expects `valid`. That pins down both sides of the gate. While I'm in this file I'll also let the formatter reflow the long conditions and the include order, which changes no behaviour.